The test doubles cannot keep up with the app's outside effects. The scripted prompter cannot answer an OK/Cancel question. It files a plain notice as if it were an error, so a test cannot tell them apart. Nothing stands in for the clipboard, so code that copies text would reach the real system clipboard. Tests need to script and check all three without touching the real desktop.

Today FakePrompter overrides only askYesNo and showError. Each entry in `shown` holds a `question` flag, the caption, the text and the owner. The Prompter base has a default inform that probably just calls showError, so a notice lands in `shown` looking exactly like an error. Prompter is also gaining a pure virtual askOkCancel, which the real message-box prompter implements with Ok and a Polish-labelled Cancel. The fake must override it or it stops compiling. Rather than add more booleans, I will record the kind of box on every entry: yes/no, error, OK/Cancel or notice. The `question` flag stays and now also covers OK/Cancel.

askOkCancel takes from the same `answers` queue, with Yes standing for OK. An empty queue means Cancel, just as askYesNo falls back to No. inform records a notice and returns nothing.

For the clipboard I add a recording double in the same style as the other fakes. It installs itself through `Clipboard::setCurrent`, puts back the one it replaced when destroyed, and appends every text it is given to `texts`. It is not copyable, so the restore can only happen once. Tests should pin down four things: mixed yes/no and OK/Cancel prompts take answers in order; an exhausted script cancels; the recorded kinds tell a notice from an error; copied texts arrive in order, with the previous clipboard back after the double goes away.